Copying a large log for recovery on the user-interface thread uses a fixed turn length, so tests cannot force a copy to stop between turns. They cannot check that an edit made between two turns restarts the copy and that the broken-off copy is never written. The turn length should be settable, and it should be possible to tell whether such a copy is under way.

At present continueCopy ends a turn once turn.elapsed() reaches a file-level constant of 4 ms, provided the copy is not whole and logs remain. When a turn ends it schedules the next one with a zero-delay single shot. With the constant fixed, a test on a fast machine may finish a 50000-point log in one turn, and nothing outside can tell whether a sliced copy is pending. I am moving the turn length into SRecoveryTiming as sliceMs, defaulting to 4, and reading it through m_schedule.timing(). A value of 0 then means one piece of kSlicePoints per turn, because the check runs after each piece. Putting it in the timing struct, rather than adding a separate setter, lets setTiming carry it along with the quiet and maximum delays. Brace-initialised timings with two values keep 4.

I am also adding CopyInProgress, true when any entry in m_copies has a non-null slice. A test sets the timing to {3000, 30000, 0}, adds a large group and pumps posted meta-calls until CopyInProgress is true. It then changes a point that has already been copied and calls NoteChange, then WaitIdle. The copy must match WriteTrekBytes of the changed group, and CopiesWritten must be 1. Byte comparisons elsewhere should use EXPECT_TRUE with ==, so a failure does not print megabytes.